When the command-line extract reads a string table out of a .big archive, any lines that could not be decoded as UTF-8 and were read as Latin-1 instead are fixed up without telling the user. The extract should report those lines on stderr, the way other loads now do, so the user knows which text may be wrong.

Right now Extract calls mFormats::LoadArchiveTable for the chosen archive entry, refuses with InvalidCsfMessage if that fails, and then saves the table to the last positional path. Whatever the loader worked out about lines it fell back to reading as Latin-1 is lost. The loader now takes an optional TReadReport pointer, and the other command path, LoadTableIn, already passes a report and calls TellNotes to print the report's lines through WriteError. So I pass a report here too and call TellNotes after a successful load. The file name I give it is the archive path plus a colon and the entry name, from archive.EntryName read as Latin-1. That follows how the GUI import names an archive table, though the GUI uses only the file name part of the path, so the messages point at the exact entry.

TellNotes only runs after the refusal check, so a failed load still just refuses. The report goes to stderr. The table written to the output file does not change, so piped output stays clean. This needs mReadReport.h included. The loader test that has a .str entry inside an archive checks for one "Line 1, byte" note. That test also covers the archive case this command depends on.